On the main dialog, some pages do not fit in the space the property sheet gives them. The network parameter grid is too short for its rows, so it needs a scroll bar. If the hidden interface group and its radio buttons below the grid are shown, they can end up partly outside the page. Every page should show all of its visible controls whole, and every grid should show its content without scroll bars while using the page's full width. This should hold for all three sizes of the main dialog. The page screenshot test should catch any regression.

Today MainDialogTemplate builds a dialog 440 by 296 dialog units, scaled by `s` for the larger templates. It holds a hidden sheet placeholder at (6, 74) that is 428 by 198. The connection icon, connection text, status line, and the busy indicator and progress bar that share one spot sit in a row below it, around y 278 to 280. The pages are sized from their own templates. The network parameter page has its grid at y 26 with height 124, and the hidden interface group below it ends at 184. Those rows do not fit without scrolling, so the page itself has to get taller.

I'm making the grid 174 high and moving the interface group and its two radios down by 50, so the page content now ends at 234. The sheet then has to give each page, below the tabs, at least that much. So the placeholder grows from 198 to 256. The dialog grows by the same 58 units, from 296 to 354, and the status row moves down by 58 as well. I could also resize the pages at runtime or let the grid scroll. But runtime resizing hides the real size from the templates, and scrolling is exactly what users dislike here. Keeping everything in the template means the scaled templates for larger screens and longer languages follow automatically, because every coordinate passes through `s`. I'll say this rule in the header comment so the next page that grows also grows the placeholder.

A few details need care. The busy indicator and the progress bar occupy the same rectangle, so both must move together: one is a Control, the other a VisibleControl with explicit `s(...)` calls. The status line still reaches x 434 and overlaps that spot, as it did before. The dialog's new height should probably still be checked against the smallest screen the 100 percent template targets. Other page templates probably need a look, to make sure none is taller than the new placeholder allows.

The page screenshot test should check the layout itself, not only pixels. For each active page, it should walk the visible children and report any control whose window rectangle is not fully inside the page's client area. For grids it should also report a WS_VSCROLL or WS_HSCROLL style, and a right margin larger than the left margin. The golden pictures will then need to be regenerated for the taller pages.